Almost every test of timed code creates a ManualClock and then a separate ScopedClock to make it the shared clock. It must also tear the two down in the right order. The pairing is repetitive and easy to get wrong. Tests should get a manual clock that is the shared clock for its whole life in a single declaration.

Today ManualClock is final, and installing it as the shared clock takes a second object. ScopedClock calls Clock::setShared(nullptr) in its destructor. Tests either declare both in order or hold two unique_ptrs and reset the ScopedClock before the clock in cleanup. I could add a convenience constructor flag or a factory. A small subclass that owns a ScopedClock member keeps the install tied to the object's lifetime with no manual ordering. So I drop final from ManualClock, inherit its constructors, and hold the ScopedClock as a private member initialised with this.

Member destruction runs before the base destructor, so the shared clock is cleared while the ManualClock part is still alive. That is the same order the tests enforce by hand now. Fixtures then hold one unique_ptr<SharedManualClock>, and their cleanup loses the extra reset. A test should check that a sleeper on the clock wakes only past its deadline when it is declared this way.